The scheduler API still carries leftover macro-era naming. Member-function selectors are built with a preprocessor macro, CC_SCHEDULE_SELECTOR, which ignores namespaces and takes a bare member name instead of a real pointer-to-member. The repeat-forever sentinel, the selector type and the callback alias use CC_/SEL_/cc-prefixed names that do not fit the rest of the codebase. The script bindings even keep their own copy of the sentinel value. I want the scheduler's public surface to use ordinary namespaced, type-checked C++ names throughout. The tests, Node and the bindings should then compile against that surface and behave exactly as before.

Right now the scheduler header defines SEL_SCHEDULE as a pointer to a Ref member taking a float. It also defines a macro CC_SCHEDULE_SELECTOR that static_casts the address of its argument to that type, an alias ccSchedulerFunc for the std::function callback, and a constexpr CC_REPEAT_FOREVER equal to UINT_MAX - 1. The scheduler tests import CC_REPEAT_FOREVER with a using-declaration and pass it in the timer table. SelectorFormAndKeysAreSeparate builds selectors with the macro. The script bindings have their own literal kRepeatForever of 4294967294u, which only matches by coincidence of arithmetic.

The need is consistency and type safety. The macro lives outside the namespace, takes a token rather than an expression, and does an unchecked static_cast from whatever it is given. A function template taking void (T::*)(float) and returning the static_cast result keeps the same conversion. But it only accepts a member function with the right signature, deduces the class, and lives in engine2d like everything else. I considered keeping the macro and just adding namespaced aliases beside it. That would leave two spellings for the same thing, and the bindings' duplicate constant would stay. Renaming outright and updating every caller is cleaner, so I am renaming SEL_SCHEDULE to ScheduleSelector, ccSchedulerFunc to SchedulerFunc, and CC_REPEAT_FOREVER to kRepeatForever.

Behaviour must not move. kRepeatForever keeps the value UINT_MAX - 1. The header comment about repeat + 1 runs still describes it, only with the new name. The bindings switch to a using-declaration of engine2d::kRepeatForever, so they share the one definition. Callers now write the address explicitly, as in engine2d::scheduleSelector(&Ticker::tick), and that is the only change to how selectors are spelled at call sites. The static_cast from a derived-class member pointer to a Ref member pointer is the same cast the macro performed. The selector value stored and compared by isScheduled and unschedule should therefore be identical. One edge worth noting: the template's class parameter must be a class derived from Ref, or the cast will not compile. That is the point, since the macro would have failed too, just with a worse message.

Everything that spelled the old names has to follow. The Scheduler declarations for schedule, unschedule and isScheduled take ScheduleSelector and SchedulerFunc. Node's convenience overloads, including schedule, scheduleOnce, unschedule and isScheduled, take ScheduleSelector and default to kRepeatForever. Each CC_SCHEDULE_SELECTOR(JSScheduleWrapper::onScheduleTick) in the bindings becomes the function call. The scheduler implementation file and any other users of the old names probably need the same treatment. A project-wide search for CC_SCHEDULE_SELECTOR, SEL_SCHEDULE, ccSchedulerFunc and CC_REPEAT_FOREVER should come up empty afterwards.

In this test file the change is mechanical. The using-declaration imports engine2d::kRepeatForever, and the parameterised timer cases use it wherever they meant "forever": EveryFrame, Interval, DelayThenInterval, LongFrameCatchesUp and NegativeIntervalIsEveryFrame. Their expected firing frames stay as they are. Because the constant's value is unchanged, these cases pin down that the rename did not alter repeat semantics.

SelectorFormAndKeysAreSeparate is the test that matters for the template. It schedules Ticker::tick through scheduleSelector alongside an empty-string key on the same target, and checks that both report as scheduled. After two updates ticks equals 2. Unscheduling the selector leaves the keyed timer alone and stops further ticks. Passing there shows that two separate scheduleSelector calls yield equal selectors, and that they stay distinct from the string-key form.